The host can now call evaluators from several threads at once, but the record reader still keeps its nesting count module-wide, and it borrows a raw pointer to a global type name that another thread may replace. Concurrent evaluations need to read their records independently, without interfering with each other's nesting limit or type names.

The record reader counts nested reads in a single global g_nesting and caps it at MaxNesting. Nesting happens because reading a record can look a variable up, and that look-up can read records again. With two evaluators running on different threads, each one's depth adds to the other's, so one can hit the cap falsely or unwind the other's count. The depth belongs to one chain of calls, so I want it to be per thread, and thread_local does that with the least change. A lock would be wrong here, because it would serialize readers that don't need to share anything.

The cache now guards itself with a lock, and GlobalNameByValue copies the name into a caller buffer and returns a bool. Before, it handed back a pointer into a table that another thread could replace. So the ExtraTypeInfo fill writes straight into m_ex.ExtraTypeInfo with its own size, and falls back to the "Type: %d" text when no name matches. Tests should check that a value with no matching name still produces the fallback text, and that a name too long for the buffer is cut short rather than overrunning it.